Lines of pure decoration, such as rulers of dashes, asterisks or other punctuation, are read aloud today. The speech output voices every symbol, which is noisy and slows listeners down. Such lines should stay on screen but not be spoken. Lines with any letter or digit must still be heard.

Today spoken_line_splitter::end_line turns the collected bytes into their spoken form with spoken_text and passes the result to the sink whenever it is not empty. A line like "----------" or "=*=*=*=" survives trimming, so the speech layer reads out a string of symbols. I want a check for whether a line holds a letter or a digit, declared next to spoken_text in the header so other callers can use it too. I also want end_line to use that check instead of the emptiness test. An empty string fails it as well, so the old guard is covered.

The check runs on the UTF-8 text, so std::isalnum on unsigned char only sees ASCII. I count any byte at or above 0x80 as a word. That way accented or non-Latin text is never silenced. The cost is that Unicode box-drawing rulers still get spoken, which I accept for now. The header comment should now say that lines without a letter or digit are left out. Tests should pin down several cases. A dash ruler and a line of only blanks are dropped. A line with a single digit or letter among punctuation is still spoken. A line of non-ASCII letters is still spoken.